When a lookup is stopped, the window today shows only the bare line "The lookup was stopped." after the RDAP prefix. That line does not tell the user which server was being asked when they pressed Stop, or what to do next. The stopped message should name the step it was on, for example the registry's RDAP server and its host, and say that pressing the button again asks anew.

At present a stop in the RDAP window's test ends with the failure lines plus kRdapFailurePrefix and "The lookup was stopped." The route code probably builds that sentence in several places, such as before start and in the WHOIS fallback, each with its own string. None of them knows where the lookup was. The fix is for each route to record the last step from its progress callback, as NumberRoute now does with an RdapStepPlace holding host and phase. Then one shared builder can phrase the stop from that place. Patching each message site by hand would drift apart again.

There are several edge cases. A stop before the worker begins has no place and needs its own "before any server was asked" wording. A stop during a WHOIS hop must name IANA's or the registry's WHOIS server. The tests should pin the exact sentence. For this test that is "Stopped: the lookup was stopped while the registry's RDAP server 127.0.0.1 was asked; press the button again to ask anew." after kFailureLines. It replaces the prefix form.